The emulated adapter's fault injection cannot yet reproduce two failure modes that the firmware upgrade flow has to survive. The first is a boot loader that refuses feature reports only a limited number of times in a row before it starts accepting them again. The second is a restart at the end of the download that either is refused or leaves the device sitting in the boot loader. Testers want to request both from the fault text so upgrade retries and recovery can be exercised without real hardware.

Today parseFault accepts "refuse" with exactly one number, the count of accepted features after which every feature is refused for good. It falls through to the Unplug/Stuck case for that. There is no way to say "refuse N times, then recover". No restart fault kind exists either. I'm giving Refuse its own case. It keeps accepting the two-part form and now also accepts an optional third number, parsed with the 0xFFFFFFFF bound, stored in a new optional `times` field. If that number fails to parse, the whole fault is rejected rather than silently becoming a permanent refusal. Because Fault gains a member, the default aggregate construction initialises it to nullopt. The emulator probably needs a counter of consecutive refusals so refusesFeature can stop after `times` and reset the counter.

For the restart fault I'm adding a "restart" keyword that takes exactly one word, "refuse" or "stay", and rejects anything else. The word is encoded into `value` with two named constants rather than a separate field, so the existing Fault shape stays small. On the emulator side, "stay" keeps the boot loader without re-enumerating, and "refuse" still starts the new firmware but reports the restart feature as not accepted. Tests should pin down the parsing: "refuse 3" versus "refuse 3 2", "refuse 3 x" rejected, "restart" and "restart foo" rejected, and both restart words mapping to their constants.